The language server's hovers and completions are awkward in editors. Hover text mixes inline code spans into prose and lists internal record kinds for every keyword form. Keyword completions insert squashed text like "SETOUTPUT=H" instead of normally spaced source. Directly after a bare line label nothing useful is offered, and hovering a drive input such as IE3 says nothing. Hovers should open with the canonical name in a code block followed by a plain description, inserted text should read like hand-written code, and inputs should explain which drive input they are.

Today a variable hover reads "`H005`: integer variable, DEF name `Speed` (line 2)". The identifier sits in backticks inside a sentence and the DEF name gets its own backticks. The jump-target hover already opens with a fenced block holding the target line, but only one newline separates it from "line 5". The keyword hover repeats "(opcode 1, record kind 1)" on every form in its Forms list. None of this is consistent. I want every hover to have the same shape: a fenced block with the canonical text (H005, the label's line, JMP Nxxx), then a blank line, then plain prose without inline code. The record kind stays in the summary sentence but drops out of each form entry, because there it is only noise.

Completion insert text is built by joining form tokens with no separators, which is where "SETOUTPUT=H" comes from. Users then have to fix the spacing by hand. The fix is to emit the spaced form "SET OUTPUT = H", matching how the sample programs are written. I would rather do this where the form's text is rendered than patch the strings afterwards, so hover and completion share one rendering.

Two contexts are missing. At column 5 of "N010 SET H5 = 3", right after the label and a space, the first completion should be a keyword form, and "JMP N" is expected. The existing "keywords after a label" case uses a partial word "SE", so the empty-prefix case after a label needs its own handling and its own test. I am also adding hover for inputs. I extend the editing fixture with "N040 JMP (IE3 = 1) N010" and a second line using INPOSWINDOW, because later cases will need them. Hovering IE3 should normalize the name to IE03 and explain "input 7 of the drive (group IE, number 3)". How the group and number map to the drive input index has to come from the project's input tables, and I still need to look at those.

Changing how completions replace text affects other cases. After "CALL " in the error fixture, label suggestions now probably carry a textEdit covering the whole statement, so the entry I check is "CALL N030" as newText at index 3, not a bare "N030" label at index 2. For "JMP(STA_" the status flag list should be narrowed by the typed prefix, so STA_ERR comes first. Both index changes depend on ordering and filtering, and I need to confirm that the sort is deterministic and not just an accident of insertion order.

Some edge cases matter. Numeric normalization must zero-pad consistently: H5 shows as H005 and IE3 as IE03. The DEF name in the hover must still come from the DEF line while the number is shown in canonical form. The jump-target hover must keep showing the line text exactly as written, including its original padding.

The test should pin down the exact hover strings, including the blank line after the fence. It should check the spaced newText for keyword completions, the first completion after a bare label, the input hover text, and the new completion positions. The existing error-code and code-action cases stay as they are and guard against regressions.